If I start typing a password before the keyring answers, the password field still receives a "not in the keyring" or "keyring did not answer" hint. It shows up if I clear the field, even when the lookup succeeded. A tooltip from an earlier host can also linger. When the user has typed something, that typed text should win without any hint. Failure hints should appear only when the lookup really failed.

In readStoredPassword the callback clears the placeholder and then treats two cases the same way: a failed lookup (!ok) and a field that already has text. Both set the "not in the keyring: type it" or "keyring did not answer: type it" placeholder. For a user who typed quickly, that message is false, because the keyring may well have returned the password. It stays hidden behind the typed text and appears once the field is emptied. I am splitting the condition. If edPassword already has text, the callback returns right after clearing the placeholder and leaves the field alone. Only !ok gets the failure hint, and the error-empty choice between the two messages stays as it is.

The edPassword tooltip is probably set somewhere on a later path of this flow. Nothing resets it when a new read starts, so it can carry over from the previous host. I am clearing it together with setting the "reading the keyring..." placeholder. The stale-request check through m_passwordRead and the QPointer guard stay unchanged. A test should type into the field before the read callback fires, with both ok=true and ok=false, and check that the placeholder ends up empty. It should also check that the hints still appear when the field is empty and the read fails, and that the tooltip is empty at the start of each read.